Several window tests capture the folder a file dialog opens in with their own inline lambda that casts to QFileDialog and then rejects the dialog. Each test repeats this logic. One shared way to record the start folder and cancel is wanted, so the tests stay short and consistent.

Today, in ProgramWithBackupThenVerify, the load-dialog step declares startFolder inside the ModalAnswerer block. It hands load.Then a lambda that casts the window to QFileDialog, reads directory().absolutePath(), and calls ModalAnswerer::Reject(). It then checks the result against programmer_->LogFolder() while still inside that scope. The programmer window test repeats the same idea through a local StartFolder helper. That duplication is why this file includes QFileDialog at all. I'm moving the logic into the shared test helpers as test::RecordStartFolder(&startFolder). It cancels by default, which matches the old reject. Once that exists, this file can drop the QFileDialog include.

I also move startFolder and its EXPECT_EQ outside the block. That way the comparison runs after the ModalAnswerer is destroyed and its pending answers have settled, instead of mid-scope. The test should still show that the load dialog opens in the programmer's log folder. The verify step that follows should be unaffected.